Subtitle and playlist files without a byte-order mark both go through one shared guess at whether they are UTF-16, but the two callers do different things with bytes that turn out not to be UTF-16. The guess should take the caller's fallback into account, so each kind of file is read with the right encoding.

Today `subtitleTextToUtf8` checks for a BOM, then calls `unmarkedUtf16(p, size)`, and only after that tries `looksLikeUtf8`. The comment notes why this order matters: the UTF-8 test lets NULs pass. If neither test matches, subtitles probably fall back to a legacy code page. `decodePlaylistText` calls the same detector, but for playlists 8-bit text other than UTF-8 is probably never decoded. With one fixed heuristic, the detector cannot weigh how costly a wrong "not UTF-16" answer is for each caller. I plan to add a third argument, an `OtherEightBit` value: `CodePage` for subtitles and `Unread` for playlists. I prefer this to separate detectors because the core heuristic stays shared, and each caller states what it does with bytes that are not UTF-16. Exactly how the heuristic uses this value still needs working out inside the detector.

Every caller has to pass the new argument: the subtitle path, the playlist decoder and the existing test. The test with random bytes must still return `Utf16Order::None` under `CodePage`, so random 8-bit data is never mistaken for UTF-16.